A picture that is turned by a fine angle, or cropped, asks for the wrong size of reduced picture. A turned picture asks for the size of its bounding box rather than its own box, so it fetches more pixels than it is drawn at. It also cannot share a request with an identical upright copy. A cropped picture asks for its box size, so the part that is shown is stretched from too few pixels and looks soft. Each picture should ask for exactly the pixels it is drawn at, and the planning pass should agree with the draw.

Today `deviceSize` maps the logical rectangle through the painter's device transform and takes the width and height of the mapped rectangle. With no turn that equals the box. Once the painter is turned, the mapped rectangle is the axis-aligned bounds of the turned box, which is larger. So a picture at 30° asks for a bigger reduction than the same picture drawn upright, and the two produce different keys. I want the lengths of the box's sides instead. The length of the transform's x axis is hypot(m11, m12) and the length of its y axis is hypot(m21, m22). Multiplying w and h by those lengths gives the drawn size whatever the angle, and for an unturned painter the result is the same as before. I keep the same ceiling with the small epsilon and the minimum of 1.

Cropping is the second half of the problem. If only the middle half of a picture fills the box, the reduction has to be of the whole picture at twice the box size, so that the part shown keeps full detail. `drawMasked` then has to sample from a sub-rectangle of the picture: column and row indices offset by the part's left and top, and scaled by the part's size rather than the whole picture's. It also has to skip an empty part. While I am changing that signature I also pass in the colour settings. The planning pass in `sidePictureRequests` has to reach the same sizes as the drawing pass, and I still need to check that both go through the same sizing path.

The test puts three copies of one photo on a card: one upright, one turned 30°, and one cropped to the middle half and turned -20°. It plans the side and then draws it with a recording picture source. It pins three things. First, there are exactly two requests, because the upright and turned pictures collapse into one. Second, what the draw asks for matches the plan, picture id and size, in order. Third, the cropped request is about twice the other in each dimension, within 2 pixels to allow for rounding.